Installing many files into an emulated machine is slower than it should be. A good share of the time goes to the metadata database flushing its journal to disk every few hundred files. Large installs should spend much less time on these flushes, and the journal file should not grow without bound.

Today openDb puts the database in WAL mode with synchronous=NORMAL and otherwise keeps SQLite's default auto-checkpoint of 1,000 pages. Each checkpoint copies the WAL back into the main database and syncs it. An installer writes a record per file, so a checkpoint comes due every few hundred files and adds a real disk flush each time. I plan to raise wal_autocheckpoint to 10000 so checkpoints happen a tenth as often. synchronous=NORMAL already keeps commits from syncing, so this reduction is where the remaining cost goes down.

A larger checkpoint interval lets the WAL grow much bigger between checkpoints, and SQLite reuses the file without shrinking it. So I also set journal_size_limit to 4194304, which truncates the WAL back down after each checkpoint. Both pragmas go through exec, and a failure is ignored the same way the existing synchronous pragma is treated: these settings only tune speed and do not affect correctness. The install benchmark should show the gain. A test should probably check that records still survive a reopen.